The bwget progress bar can break when the engine reports a progress value outside 0–10000 (for example slightly over 100%, or negative). The bar then has the wrong width or a garbage fill. It should always draw a properly bounded bar, whatever value the engine reports.

In ProgressDisplay::DrawBar, when the total size is known, I compute `filled` as p.progress * kBarCells / 10000 and append `filled` '#' characters, then `kBarCells - filled` '.' characters. Nothing bounds p.progress. If it is at least 10000 + 10000 / kBarCells, `filled` exceeds kBarCells, and the second count goes negative, which turns into a huge size_t in std::string::append. If it is negative, the first append gets the bad count. I clamp p.progress to the range [0, 10000] with std::clamp before scaling, which needs <algorithm>. That keeps `filled` within [0, kBarCells]. Clamping `filled` after the multiply would also work, but clamping the input is simpler.

I leave the percentage text alone, since it still prints the raw p.progress / 100.0. An odd value stays visible there, and it cannot break the layout the way the bar does. A test should feed progress values of -1, 0, 10000 and something above 10000, and check that the bar is always kBarCells cells between the brackets, with no cell count going negative.